The struct describing a holiday file as one reader reads it, holding the calendar and the events left aside, currently lives in the command-line tasks header. The libical iCalendar reader has to reach into that command code just to name its result type. The type should instead sit with the holiday file code, where both readers can use it without depending on the command layer.

Today this header declares ReadHolidays, a calendar plus a list of ignored events, and HolidayReader returns ResultOf<ReadHolidays>. readHolidayText builds one directly. The iCalendar reader, which is built where libical is available, spells it CommandTasks::ReadHolidays, so a calendar-level parser depends on the command header. That dependency points the wrong way. The type describes what a holiday file yields, so it belongs beside HolidayFile. I could move it into HolidayCalendar.h, but the calendar has nothing to do with "ignored" source events. HolidayFile.h already includes HolidayCalendar.h, and it only needs QStringList added.

I'll move the struct out of the namespace so it can be written simply as HolidayRead. I'll keep its comment and leave its fields unchanged. This header then includes HolidayFile.h instead of HolidayCalendar.h. That still brings in HolidayCalendar, which other declarations here may rely on. The implementation of readHolidayText, the local variable in holidays(), and the iCalendar reader's signature and local all switch to the new name. While I'm in that file, I'll sort the QDir include. Behaviour stays the same, so the existing import tests should pass as they are. Any other user of ReadHolidays still needs a look.